In ListMonthTasks, the comment explaining why a grid-mapping failure is silently ignored sits above the try block, away from the empty catch it describes. A reader sees a bare catch of RuntimeError that looks like a swallowed error. The explanation should sit with the handler so the intent is clear.

ListMonthTasks loops over the first lineTotal entries of lines. It skips lines whose MarkLineMonthIndex plus one differs from taskMonth, and otherwise adds a "date: note" entry through window.addMonthTask when the note is non-empty and the cell holds a day. Each line is wrapped in a try, and a RuntimeError is caught with an empty handler, so one bad line does not stop the rest. The comment "A line that names no cell of the grid lists nothing; the others still do" currently sits before the try. That leaves the catch block empty and unexplained, which invites someone to "fix" it or to flag it in review.

I'll move that comment into the catch body unchanged. I'm not logging or rethrowing, because skipping the line is the intended behaviour. Nothing else changes, so no new test is needed. Existing coverage of a malformed line being skipped while the other lines still list should keep passing.